When a UNIX socket listener's backlog stays full, the local connector keeps retrying its connect with no end. The requests queued behind that connection then wait for ever and the caller never hears anything. A listener that is stuck or has stopped accepting should not hang its clients. After a bounded time, by default about thirty seconds, the connect should give up and report a timeout to its handler. The waiting requests then fail cleanly and the socket is closed. Tests should be able to choose a shorter limit.

Today bk_local_connector_t tries a non-blocking connect. When on_attempt sees EAGAIN, EINTR, EINPROGRESS or EALREADY, it calls start_pause, which arms pause_timer_ with expires_after(pause_) and doubles pause_ up to kMaxRetryPause before trying again. Nothing ever ends that loop except success or a different error. A listener whose backlog never drains therefore holds the handler for ever, and so it holds every request waiting on the connection. The header comment also gives a weak reason for not using Asio's async connect. The real reason is that Asio takes EAGAIN for a connect in progress, sees the unconnected UNIX socket as writable at once, and reports success on a socket that is not connected. I'll correct that comment while I'm there.

I'll add a deadline instead of an attempt count, because the pauses grow and a count would not map cleanly to wall time. I'll compute it once in the constructor as a const give_up_at_ from steady_clock::now() plus give_up_after, so it never changes after construction. start takes the duration as a trailing parameter that defaults to kGiveUpAfter (30000 ms), so existing callers don't change. In on_attempt, the retryable errors check now() >= give_up_at_ first and finish with boost::asio::error::timed_out. That presumably closes the socket the same way other failures do, which I should confirm in finish. The edge case is a pause that would overshoot the deadline. I'll clamp the timer with expires_at(min(now + pause_, give_up_at_)). The last attempt then lands exactly at the deadline, and the connector neither waits past it nor gives up without trying one more time.

The test should build a listener with listen(0) whose backlog is filled, start the connector with a short limit such as 50 ms, and run until the handler fires. It should assert that the error is timed_out and that the socket is no longer open. Cancel behaviour should stay as it is.